Test code keeps its own copies of a "make a fresh temporary folder, remove it afterwards" helper. The HTML reader tests have one, the file tests have another, and a shared one also exists. Each cleans up differently: the shared one shells out to `rm -rf`, and only the file-test copy opens up folders a test made unreadable first. When tests don't run as root, such folders can be left behind under /tmp. I'd like every test suite to use one helper whose cleanup reliably removes everything. The HTML reader tests should behave exactly as they do now.

The HTML reader tests define a local `temp_dir`. It calls `mkdtemp` on "/tmp/orvane-html-XXXXXX", writes files through `file(name, bytes)`, and calls `fs::remove_all` in its destructor. The file tests have `scratch_dir`, which does the same job. It also calls `chmod` with 0777 so an unprivileged child can enter the folder, and its destructor adds owner permissions before removing. The shared `temp_folder` already offers `path()`, `file(name)` and `write(name, bytes)`, but its destructor runs `rm -rf` through `std::system`. So there are three behaviours for one idea. Only one of them copes with a test that removes permissions, which matters when the suite isn't root.

I'll move the permission-restoring cleanup into `temp_folder` itself. It walks the tree with `recursive_directory_iterator`, adds `owner_all` to each entry, then calls `remove_all`, all with an `error_code`, though advancing the iterator in the range-for can still throw. Symlinks are skipped when adding permissions, so cleanup never changes modes on whatever a link points to. With that in place, `scratch_dir` can derive from `temp_folder`. It keeps only its `chmod` and its `operator/`, which maps onto `file`. The HTML tests can then drop `temp_dir` altogether.

In the HTML tests, `dir.file(name, bytes)` becomes `dir.write(name, bytes)`. `write` probably returns a `std::string`, which converts into the `fs::path` locals unchanged. `FolderIsNotReadAsAnEmptyPage` currently creates an empty "x.html" just to learn the folder through `parent_path()`. It can use `dir.path()` directly, which is clearer and no longer leaves a stray file in the folder. The folder prefix changes from "orvane-html-" to "orvane-test-", which is harmless. I should check whether `<fstream>` or the `mkdtemp` header are still needed in this file once the class is gone.

The existing tests are the check. Progress should still rise per read and end at a hundred. A page one byte under `page_size_limit` should still read, and a page at the limit should still report `VTSGML_SIZE_EXCEEDED` with "Page is too large: " followed by the path. A folder should still not read as an empty page. Cleanup of unwritable folders is exercised by the file tests through `scratch_dir`, which now inherits the shared destructor.